Today, when the updater is killed part-way through installing files, the client folder can be left with a mix of old and new files, and no later start puts things right. Two updaters started for the same folder can also run at once and get in each other's way. The updater should make sure only one instance ever works on a given client folder, counting instances started in other sessions too. At start-up it should also undo whatever an interrupted earlier run left behind, so that the next attempt begins from the old, consistent set of files.

Right now StartUp parses the update mode and reads the module path to get app.exeFolder. It then checks for the settings file and waits in a loop until the client is no longer running, and returns true. Nothing stops a second updater for the same folder from going through the same steps. Nothing looks at what a killed run left in the work folders either. The installer side is getting a journal in TempBackUpFolder, with a record before each destination changes and a commit record at the end. The missing piece is at start-up: the journal has to be played back there, and that play-back must never run while another updater is still installing. Otherwise it would undo live work.

So I pass a FolderLock from WinMain into StartUp and acquire it as soon as exeFolder is known. That comes before the settings check and well before the play-back. The lock is owned by WinMain, not by StartUp, so it is held for the whole run, dialog included. If Acquire fails, StartUp returns false and the process ends the same quiet way as the other early exits. The lock tries a Global mutex first and falls back to Local. When another user's Global mutex refuses access, Acquire returns false, and that case counts as a second updater.

RecoverInterruptedInstall(app.exeFolder) goes after the wait for the client to exit, because the client's files cannot be replaced while it runs. It goes before the dialog, so the order in Upgrade.cfg simply retries the update. Tests should pin down the play-back: a run killed between two replacements, a journal cut mid-record, a committed journal where only the clean-up runs, and journal paths that point outside the client folder, which must be ignored.